Messages with %1/%2 markers are filled in several different ways: a local helper here, repeated find/replace calls elsewhere, and Qt's arg() in the dialogs. Each handles missing or odd markers differently. Every message should be filled by one shared routine so they all behave the same.

Here the local fill() copies the pattern and replaces only the first "%1", leaving the text unchanged if there is none. The window-file code's cannotOpen() and HtmlExportDialog::openHtmlFile replace "%1" and then "%2" with find() and no npos check. So a pattern missing a marker makes replace() fail. A path that happens to contain "%2" gets its own text rewritten on the second pass. The dialogs go through toQString(...).arg(...), which follows Qt's rules and makes an extra QString round trip. I'm moving all of these to one text::fillIn in support/text.h that takes the pattern and a list of values. It lives next to splitLines and decodeFileText, so the non-Qt code can use it too.

readIntField, WindowStateText::take, openCalcWindow, openHelp, and the ProjectFormulaDialog and HtmlExportDialog messages all switch to it, and both local helpers go away. Tests should pin down three things. Each %n takes the nth value. A value containing "%1" or "%2" is not expanded again. A pattern with a missing marker comes back intact and does not throw.